TPathCover::Solve has grown too long to read comfortably. In one body it takes the edges that the degrees decide, lays edges along the preferred lines, and then runs augmenting paths. A few lines across the code and tests also run past the line-length limit. The wanted outcome is that Solve reads as a short outline of these phases, with each phase under its own name and comment, and that the long lines are wrapped. Behaviour must stay exactly the same, including the flow count and when a board is refused.

Today Solve does everything itself after it works out `needed` as the smaller of the two colour totals. It first walks the sender cells and connects the edges that every path uses, counting each into `flow`, and returns false when those edges give a cell more edges than it may have. It then lays edges along rows or columns in the order set by `lines`. Finally it augments until `flow` reaches `needed`. The phases are split only by comments, and the early return false sits deep inside the first loop.

I will move the first phase into a member that takes `flow` by reference and returns false in the same cases as the inline return did, so Solve can bail out with `if (!TakeDecidedEdges(flow)) return false`. The second phase becomes a void member that also takes `flow` by reference. Keeping `flow` as an out-parameter, instead of returning counts, leaves the arithmetic and the augment loop unchanged. Both members go in the class's private section. The old comments move onto the new functions. The long condition in MoveEndNextToCycle, the class comment and the test lines are only re-wrapped. The PatternedBoard split in the helpers looks like the same kind of tidy-up, but its random-number order needs a look so that the generated boards stay the same.

Nothing new needs a test. The existing randomized PathCover tests and the search cases already pin down the refusals and the joining, and they should pass unchanged. The point to check is that the early refusal from the decided edges still ends Solve before any edges are laid or any augmenting runs.